The program links libcurl directly, so it will not start on a machine without libcurl. It should start anyway, with network features failing cleanly when libcurl is missing. The curl wrapper classes must not call libcurl unless it is actually available.

At present the header pulls in curl/curl.h. The deleters in CCurlList and CCurlEasy call curl_slist_free_all and curl_easy_cleanup directly, and the rest of the networking code does the same with curl_easy_setopt, curl_easy_perform and curl_easy_strerror. That makes libcurl a hard link-time dependency. Since the whole project needs to reach libcurl only through a runtime-loaded table, I am routing every call through Curl(), with LoadCurl() reporting whether loading worked. That beats wrapping each call site in its own check. The header includes net/CurlApi.h so the curl types still resolve.

The edge cases are the guards. InitNetwork fails when LoadCurl fails, so CCurlEasy stays invalid. CCurlList has to check LoadCurl itself and mark itself not Ok, and I note that in the class comment. The deleters call Curl() only when there is a non-null pointer to free, and that pointer can exist only after a successful load. Error text that used to come from curl_easy_strerror has to work without libcurl, so CurlCodeText replaces it.

A test should cover a missing library and check two things. First, HttpDownload reports an initialisation failure instead of crashing. Second, CCurlList::Ok is false.